Writing form-heavy pages to PDF costs more than it should. Every text draw goes through QGlyphRun accessors that return fresh copies of the face, glyph and position lists. Every colour switch formats its operator again, and pages like the white box under each field's text switch colours constantly. The page content buffer also keeps regrowing. The output must stay byte-for-byte the same, only faster.

Today drawGlyphRuns in PdfPaintEngine takes the cached QList<QGlyphRun>. It calls glyphIndexes(), positions() and rawFont() on every draw, and each call hands back a fresh copy. The font cache already shapes each string once, so the sensible place to pull those pieces out is also once, at shaping time. I'll make the cache keep a ShapedRun (face, glyphs, positions) next to the QGlyphRun list. It keeps the runs too, because the fallback QPainter path still wants QGlyphRun. drawGlyphRuns then takes std::vector<ShapedRun>. The header needs gdi_font_cache.h and <vector>, and TextLayout::paint has to pass shaped->parts.

For colours, appendColor formats numbers through AppendNumber on every call. I'll add a small cache on the engine, colorOperators_, keyed by rgb plus the stroke flag. It is a linear scan capped at kKeptColorOperators (8) entries. Once it is full, new colours are formatted every time and are not stored, which is fine because a page uses few colours. Gray mode is decided by document_.gray(), which I assume is fixed for the document's life. That assumption needs a look, since the cache lives on the engine and is never cleared. I'll also reserve room in out_ at startPage. A test should check that the same colour repeated, and more than eight distinct colours, give the same content stream as before, in both gray and RGB, stroke and fill.